Importing users into groups is slow and fragile today. Each membership means its own group-creation step and its own add-member step, and each step rewrites groups.ini in full. An import of many rows therefore rewrites the file many times. We want the whole import's memberships written in a single rewrite. The resulting file must be byte-for-byte what the console's New Group and Add steps would leave if run one after another. The import should also report which groups it had to create, in order. A missing groups.ini should simply be created.

Today `addMember` rewrites the whole of groups.ini through a safe rewrite for every call, and so, probably, does `createGroup`. An import built on them costs two full rewrites per row. A failure partway through also leaves the file half imported. I am adding `addMemberships`, which takes a list of `Membership` rows, does one rewrite and returns the names of the groups it created. Its byte-level core, `withMemberships`, walks the records once. It appends the missing member lines to each matching record, then adds new records at the end for groups that no header names.

I could have given the batch its own simpler rules. I chose to define it strictly as "what createGroup then addMember would do, row by row." That way the console and the import cannot drift apart, and the test has an exact oracle: run the same rows one by one on a second in-memory file and compare the bytes.

The edge cases are where a single pass could diverge from the sequence. Group names match regardless of letter case, so "Lab" and "lab", or "open" and "Open", reach the same record. A new group takes the spelling of its first mention, so "New" is created and not "new". Members also match regardless of case, so "ANN" adds nothing where Ann is already a member. "ZED" after "zed" in the same group must be added only once. A record that lacks its end marker needs one written after the lines added to it, as `addMember` does. The last record has to be closed after the walk ends. The fixture's duplicate header also needs a look, since the batch has to treat it the way the one-by-one path does.

The test, in a new `AddMemberships` suite, runs the same rows against three starting states: the fixture bytes, an empty file and no file at all. In each case it checks the returned list of created groups. It then requires the batch file to equal, byte for byte, the file left by calling `createGroup` and `addMember` per row. Running it needs `fake::MemoryFiles` and `std::optional` included.